Writing to a settings file without a byte-order mark can silently change how its other lines read. A code-page file whose Chinese names mostly happen to be valid UTF-8 flips to UTF-8 once its one non-UTF-8 line is replaced or deleted, and the other keys then return garbage or nothing. A UTF-8 file cut inside its last character is read as code page, so its names vanish and writes mix encodings. Every write must leave every other key reading exactly as before, and the file must stay in one encoding.

Today decideEncoding treats a file without a mark as UTF-8 only when hasNonAscii holds and text::isValidUtf8 passes on the whole file. Everything else is code page. On the write side, when the code-page bytes of the new file would pass as UTF-8, the lines this write made (flagged with Line::made) go in as UTF-8 and the other lines keep their bytes. The idea is that the file then reads back as written.

That idea breaks in two ways. First, the decision covers the whole file, but the write only re-encodes its own lines. Take a code-page file where every character but one is UTF-8-like, such as the code-page bytes of "陆路". If a write replaces or deletes that one line, the remaining bytes become valid UTF-8 and every untouched line reads as a different string. The values are effectively lost. Second, one byte cut off the end of a UTF-8 file makes it invalid UTF-8, so the whole file falls back to code page. Its names disappear, and the next write adds code-page lines to UTF-8 ones.

For reading, I want the decision to rest on evidence instead of strict validity. It goes in one function, guessEncoding, built on a scan that counts two-byte sequences, longer sequences, stray bytes and bytes cut at the end. If there are no stray bytes, any multi-byte sequence means UTF-8. Otherwise the file is UTF-8 only when valid sequences of three or four bytes outnumber the stray bytes. A character cut by the end of the file counts as neither. Code-page Chinese breaks sequences at almost every character, so it rarely wins this count. A cut followed by a line end is damage, not a cut end, so one intact character does not outweigh its two stray bytes.

For writing, a per-line fix can never be enough, because whether a file reads as UTF-8 depends on all of it. So when the new bytes of a file without a mark would be decided differently from how the file was read, I write the whole file as UTF-8 with a mark. Each line is rewritten from the text it was read as: code-page lines are re-encoded, and a UTF-8 file's lines keep their bytes behind the mark. A mark is unambiguous from then on. This makes the made flag useless, so it goes. A file with a mark never converts. A new or all-ASCII file taking a value like "值", whose code-page bytes are valid UTF-8, now gets the mark too. The header's comments need to say this, and the note that untouched lines keep their bytes needs to name the exception.

Several existing expectations change as a result. The two "would pass as UTF-8" cases gain a mark. The concurrent-writers file starts with a mark. The cut-UTF-8 case stays code page, since its only character is cut. The fuzz test must accept an after-image that is the mark plus the old bytes, or the mark plus the old bytes converted from the code page.

The tests should fix both the decision cases and the invariant. A disk-based check runs over every kind of file and write. A table covers cut, damaged and UTF-8-like code-page files. Most of the weight goes on a seeded random run over hundreds of files of each kind, with exact bytes checked after every write. Doing that through the disk would be slow, so I expose the read and the write on in-memory bytes (profileStringIn, profileBytesAfterWrite). The random run should also check that conversions actually happen for UTF-8-like code page and never for marked files.